Scene construction accepts geometry and placements that are not finite. Any of these gets stored as-is: a mesh whose vertex or normal holds a NaN or an infinity, or an instance added or updated with a non-finite scale, offset or transform. The problem only shows up later inside the ray tracer, where a NaN normal corrupts every path that touches it. Such input should be rejected at the point it is handed to the scene, with a clear invalid-argument error that says what is wrong. The stored scene should then only ever hold finite geometry.

Right now `add_mesh` checks that every index points inside the vertex buffer, then pushes the mesh. It never looks at the values of the vertices or normals. The instance entry points have similar gaps. `add_instance` builds a 12-float transform from `scale`, `x`, `y`, `z`. `add_instance_xform` and `add_instances_xform` copy caller-provided transforms. `update_instance_transform` overwrites a stored one. Each of these checks for null pointers and valid ids, but none checks for finiteness. So a NaN or infinity passes straight through to the backend, and the failure surfaces far from its cause.

The check belongs at the boundary of the scene description. That is the single point every geometry source passes through, whatever the flavor. I'll add two small helpers in an anonymous namespace. `finite3` tests a `Float3` component-wise. `check_transform` walks the 12 floats and throws `std::invalid_argument("instance transform must be finite")`. I considered sanitising values, say by dropping bad vertices or renormalising. But that would silently change topology and hide the caller's bug, so rejecting is better. Related work elsewhere follows the same pattern: the photon code now rejects non-finite tile sizes and ortho sizes rather than guarding downstream.

Ordering matters for atomicity. In `add_mesh` the new loops go after the index validation and before `meshes_.push_back`, and the error message names the offending vertex or normal by its index. In `add_instance` I check the assembled `rec.transform` before the push. That check can only fail on a non-finite argument, since with a diagonal-scale layout every entry of the transform is either an argument or zero. In `add_instances_xform` I validate all `count` transforms in a separate pass before `reserve` and the insertion loop, so a bad transform at position k does not leave the first k instances half-added. In `update_instance_transform` the check comes after the id range check and before the copy, so the stored transform and `built_` stay untouched on failure.

Edge cases: an empty normals array is fine, because the loop simply doesn't run. `count <= 0` still returns early before the null check, as it does now. The null check for `transform12` in `add_instance_xform` stays ahead of `check_transform`, so we never read through a null pointer. In `update_instance_transform` I should confirm that a null pointer is already rejected before my new call. Finite but huge values are still accepted, which is intended. I need `<cmath>` for `std::isfinite`, and I should probably check whether it is already included.

Tests should pin down several things. A mesh with a NaN in one vertex, and a mesh with an infinity in one normal, each throws `invalid_argument` and leaves the mesh count unchanged. `add_instance` with a NaN scale or offset throws. `add_instances_xform` with one bad transform among several adds none of them. `update_instance_transform` with an infinity throws and leaves the previous transform in place. Finite inputs keep working exactly as before.